A train's note (備考) belongs to a train set and is keyed by train number. The user needs a reliable way to type or change it, and today nothing promises that the note survives editing. When a train is renumbered, or its number moves to another train set, the note should go with it rather than stay behind under the old number. Each note change should be a single undo step. Blanks around the text should be dropped. Text with no Shift-JIS form should be refused with an error, leaving the note unchanged.

Notes live on each TCarObj keyed by train number, read with TrNote and written with SetTrNote; TrNotes is empty when none are set. `TDiaEditor::MoveTrainNo` only repoints the `brd_.TrainNos` entry from one set to another, and it takes `from` as `const TCarObj*`. So when a number moves to another set, its note stays on the old set under a number that no longer runs there. I am moving the note inside MoveTrainNo itself rather than at each caller, because every path that hands a number to another set already goes through it.

That means `from` loses its const. If the note is non-empty, I clear it on `from` and set it on `to`. An empty note is left alone so no empty entries appear. The header comment should say the note now travels too. Renumbering inside one set, as ChgTrNo does from "12" to "12A" in the test, is a different path. I still need to check that it rekeys the note and that its undo restores the old key.

The test should pin down several things. Surrounding blanks are trimmed. The prompt is an input box captioned 備考. Entering the same text again returns false, so no empty undo step is recorded. A string with a character that has no Shift-JIS form brings up an エラー message and leaves the note as it was. After a renumber the note sits under the new number and is gone from the old one. Two undos first bring back the note under the old number, then remove it entirely.

Separately, a GTFS test loop bound `const std::string&` to a braced list of literals. I am changing it to `const char*`, since `row + std::string(...)` still builds the same string.